Whenever any tracked object owner releases its objects, the main form drops everything it shows in detail: route-navigation objects, the chart status, the viewer's held objects. That happens even when only chart data or only object data went away. Each release should clear only what actually depended on the released data, so that unrelated panels keep their contents.

Today the release watch's callback ignores the owner kind it receives and calls ForgetDetailObjects with no arguments. That function then clears the route navigation window and the chart status, and has the viewer let go of its objects, whatever was released. I'll pass the kind through. ForgetDetailObjects needs a kind parameter, and the header declaration changes to match, with a forward declaration of the enum (as uint8_t) so the header needn't include the watch's header. The header comment describing ForgetDetailObjects probably should mention the kind too.

For the Charts kind, only the chart status depends on it, so I clear that and return. For ObjectData, the viewer's highlighted object may be a notice belonging to that data. So I reset the highlight with SetHighlightObject(nullptr) and return. Any other kind also gets the highlight reset first and then falls through to the full clearing as before. A test should check that a chart release leaves the highlight and route objects intact, that an object-data release clears only the highlight, and that other kinds still clear everything.